Allocation from the block heap's free index costs more than it should. Nearly every allocation that reuses a free block shrinks it, and keeping the index exact after a shrink means rescanning a group of siblings at every level up to the root. That cost hits the hottest path in the allocator. I want these shrink updates to become cheap while Alloc still returns the free block at the highest address that fits, exactly as today. When no free block fits, Alloc must still fall back to growing from the top, with nothing asserting or failing.

Right now FreeIndex keeps every level exact. Level 0 holds each region's largest free block in units, and each upper entry holds the true maximum of its kFan children. SetRegionLargest keeps this true. When a value drops and the old value may have been the group's maximum, it calls GroupLargestExcept to rescan the siblings, then carries the new maximum up a level and repeats. HighestFit depends on that exactness. It walks down from the root, takes the first fitting child at each level with GroupFits and countr_zero, and asserts that a fit always exists. Alloc calls it only after Largest() has said one does.

The cost comes from the common case. An allocation usually takes part of a block through Resize, so the region's largest shrinks. Each such shrink can trigger a sibling scan at every level. A block that grows or appears is cheap, because the climb stops once a parent already records at least that value. Shrinking is where the work is.

I plan to keep level 0 exact and relax every level above it to an upper bound. A raise still propagates at once, stopping when a bound is already at least the new value, so a bound is never too low. A shrink or removal just writes level 0 and returns. The price moves to the search. A node can claim a fit that its group does not have. When that happens the search lowers the node to GroupLargest of its group and tries the next fitting sibling that is still pending. When a level runs out of siblings, it climbs and recomputes the parent from its now-tighter children, since that parent's bound was also too high. I track the start of the group and a mask of unvisited fitting candidates for each level. The descent still picks with countr_zero at each level, in the same order as before, and level 0 is exact. So the first region reached is the one the exact index would have chosen. Making upper levels exact lazily, instead of patching SetRegionLargest to scan less, keeps the allocation path cheap and spends work only on searches that actually hit stale bounds. A stale bound also gets lowered when a search finds it too high. GroupLargest is now a plain maximum with no excluded lane, and GroupLargestExcept has no other use.

The contracts change in two places. Largest() becomes "at least the largest". Alloc's precheck stays useful as a filter, but HighestFit can now find nothing, so it returns {0, 0} and Alloc falls through to TakeFromTop. Block address 0 can serve as the marker only because no real block sits there, which I should confirm. HighestFit becomes non-const because it tightens bounds. Any caller that holds a const index, or reads Largest() as an exact figure for statistics, needs a look. I also add an explicit guard for units above UINT32_MAX. Before, it never arose because of the precheck, and now the narrowing cast would be wrong without it.

Edge cases in the walk. If the root's own group has no fit, the root bound is lowered and the search returns kNone. A climb back to the top recomputes the root before giving up, so the next Largest() is tighter. The candidate arrays are sized by kMaxLevels, which must cover the deepest index. I need to check that the first and pending entries for a level are always written before the climb reads them. They are written on every descent through that level, and the climb only goes back over levels the search came down through.

Tests should compare the chosen block with a brute-force highest-address fit over a random sequence of frees, splits and merges. After every operation, each upper entry should be at least the true maximum of its group. One case should build a stale bound: free a large block, allocate most of it, then ask for a size only the stale bound admits. It should check that Alloc takes from the top without asserting, and that the bound afterward equals the real maximum.